Two parts of the code each parse sizes grouped in thousands ("1,234,567") with their own loop. The loops already differ in which separators they accept and could drift further apart. Both should follow one set of grouping rules, while each keeps its own separators.

Today `parseThousands` is a local helper next to `sizeBefore`, with a fixed list of separators for `ls` output: comma, period, apostrophe and the no-break spaces. `parseGroupedSize` has its own character loop that accepts only ',' and '.', and also plain digits. Both enforce the same shape. The first group holds 1 to 3 digits, every later group holds exactly 3, one separator is used throughout, and overflow is rejected. I will move `parseThousands` into the shared parsing unit beside `parseUnsigned` and pass the separators in as an initializer list. Each caller then keeps its own set, and `ls` gets its full list at the call site. Hard-coding one shared list is wrong, because it would let `parseGroupedSize` accept apostrophes and no-break spaces.

The shared function requires at least one separator. `parseGroupedSize` must therefore try `parseUnsigned` first so that plain digits still parse, though I should check that `parseUnsigned` treats them the same way the old loop did. The loop also matches multi-byte separators by substring, and the candidate order decides which separator matches first.

Tests should cover:
- "1,234" and "1.234.567" accepted;
- "1,234.567", "1234,567", "12,34", "1,234," and ",123" rejected;
- "1'234" rejected by `parseGroupedSize` but accepted for `ls`;
- plain digits still accepted;
- a grouped value that overflows rejected.